The movement and card forms each build the same chrome by hand. That chrome is the buddy-captioned labels, the header group box named "panelCabecera", the Agregar/Guardar/Cancelar/Operar button column, the Escape-to-cancel shortcut, and the column of >, >>, < and << transfer buttons. Each copy can drift from the others in object names, mnemonics, tooltips, widths and shortcut context. The forms should take these pieces from one shared place, so every document form looks and behaves the same. A fix to one part should then reach all forms at once, with no visible change to how the forms act today.

In TFCambios::buildForm I currently define local lambdas. The caption lambda makes a QLabel and sets its buddy. The button lambda makes a QPushButton with an object name. The form creates btnAgregar, btnGuardar, btnCancelar and btnOperar with those names and mnemonics. It wires Escape through a QShortcut with WidgetWithChildrenShortcut context and wraps Cancelar in ui::guard. It builds a QGroupBox named panelCabecera with a QGridLayout, and stacks the four header buttons in a QVBoxLayout with a trailing stretch at column 4 across 7 rows. The four move buttons get tooltips, and they sit in a stretched vertical layout at a fixed width of 44. TFTarjeta repeats the caption, Escape and header-panel parts almost word for word, so the duplication is real and already spreads across files.

My plan is a shared app/FormParts header with small free functions. buddyLabel(parent, text, buddy) returns the label. onEscape(parent, callback) owns the shortcut setup, including the context and the guard wrapper. makeHeaderPanel(parent) returns the group box and its grid as a pair, which I unpack with a structured binding. documentButtons(parent) returns a DocumentButtons struct with add, save, cancel and operate, plus the ready-made column layout. moveButtons(parent) returns a MoveButtons struct with send, sendAll, giveBack and giveBackAll. moveButtonColumn(list) lays them out.

I keep the caption lambda in TFCambios as a thin forward to buddyLabel. The many call sites in the grid then stay unchanged and short. I still assign the struct members into the existing btn* members, because the rest of the class, with its slots, enable/disable logic and tests, refers to those names. I thought about having the helpers write straight into the members, but returning plain structs keeps the helpers free of any form type. It also lets TFTarjeta, which only has Guardar/Cancelar, use only what fits it. TFTarjeta keeps its hand-made buttons for now and takes only buddyLabel, onEscape and makeHeaderPanel.

The move column is split from moveButtons on purpose. Creating the buttons and placing them are separate steps, and the caller picks the order passed in. The helper has to keep the fixed width of 44 and the stretches above and below, or the splitter side looks different. The header column has to keep its trailing stretch. It is handed back as a layout that I add to hg at the same 0, 4, 7, 1 span.

There are a few details to preserve. The object names matter, because tests or stylesheets probably find widgets by btnAgregar, btnEnviar, panelCabecera and similar names. The mnemonics &Agregar, &Guardar and &Cancelar must stay, while Operar has none. The tooltip texts must be carried over exactly, including the trailing space in "Envía todos los artículos ". The Escape shortcut must stay WidgetWithChildrenShortcut so it does not fire from other MDI windows, and exceptions in Cancelar must still go through ui::guard. Once the shortcut code moves, QShortcut is no longer needed in these form files. The QGroupBox and QGridLayout includes are probably still used elsewhere, so I need to check them before dropping anything.

The tests should pin down object names and texts. The four header buttons and four move buttons must be findable by name, with the same labels and tooltips. The move buttons must have fixed width 44. The header must be a QGroupBox named panelCabecera. Escape inside the form must call Cancelar, but Escape from outside must not. Labels must keep their buddies so Alt mnemonics move focus to the right edit.